The shared grid-layout helper does far more than lay out a grid. Given a whole form, a kind and a reset code, it goes looking for controls by object name ("grd1", "ChkDel", "chkFin", "opt_0", "txtDatetime", the print buttons and others). It ticks boxes, disables buttons and clears session globals for each screen kind. That couples every list screen to hidden string names and global state, and any rename fails silently. The helper should only set up the grid it is handed. Each screen should own its own starting state.

Today `GridLayout(QWidget* form, int kind, int reset, int selectFirstRow)` finds the `ListGrid` named "grd1" under the form. It sets columns, rows, headings and alignments inside `beginFill`/`endFill`. Then it branches on `reset`. When `reset` is 1, `resetToStart` checks "ChkDel"/"chkFin", clears `gSelKey`, `gPriceSerial` or `gSelSeisanTime`, and disables per-kind controls. Kind 7 also clicks "opt_0" so its handler runs. When `reset` is 2, `showLastSettlement` fills "txtDatetime" from `gSeisanTimeText` and, when that text is not empty, enables the print buttons. When `reset` is 3, it disables them. All of that reaches controls through `findChild` by literal names. It also pulls in `core/session.h` and several widget headers that a grid layout has no business needing.

The root problem is that per-screen behaviour sits in a shared layout routine, keyed by magic integers. One option is to keep the routine and add typed enums for `reset`. That still leaves name lookups and globals in the wrong place. Instead I'll narrow the signature to take the `ListGrid*` directly plus a `bool selectFirstRow`. The header can default it, since callers like the tests pass just grid and kind. All the reset logic leaves this file.

Each screen then re-creates what it lost. The price maintenance screen gets its own `resetFilters`. It checks `ChkDel`/`chkFin`, zeroes a member serial in place of `gPriceSerial`, and disables `cmdUpd`/`cmdCopy`, called right after `GridLayout(ui->grd1, kPriceListKind)`. Kinds 1–4, 6 and 7 need the same treatment in their screens. That means the master lists, the kind-6 detail fields and combos, and the settlement screen with its option click, print buttons and last-settlement display. Each call site needs a look to confirm nothing relied on the old reset codes 2 and 3.

I'll also replace the manual `beginFill`/`endFill` pairing with a scoped `ListGrid::Fill` guard. The fill then ends even on an early exit. `LoadPriceList` shows why that matters: its catch path had to remember to call `endFill` before returning. In the layout, the guard sits in its own block so the fill is finished before `selectRow(1)` runs. The bounds check stays `kind < 1 || kind > 8`, and a null grid still returns at once. Out-of-range kinds must leave the grid untouched.

The tests shrink accordingly. The fixture no longer needs named checkboxes, radio buttons and push buttons, only a grid and a box to take focus. They should pin down per-kind headings, widths and 15 rows. They should also pin down that kinds 0 and 9 leave an existing 6-column layout and its cell text intact, and that re-laying out clears cells and alignments. Reset behaviour now belongs to each screen, and tests for it should target those screens rather than this helper.